There is one help viewer per user, and the socket name ignores the display. When the same user runs the game on two displays, for example a second session or a remote desktop, asking for help on the second display sends the request to the viewer already open on the first, so the page never appears where the player is. Each display should get a viewer of its own.

Right now DefaultSocketPath builds the socket path from the private runtime directory plus the fixed name kSocketName. Every program of the user therefore reaches the same viewer on whatever display it opened on. My fix is to make kSocketName only the start of the name and append $WAYLAND_DISPLAY and $DISPLAY. A game on another display then finds no viewer at its path, starts one, and that viewer inherits the right display. The display values have to go into the name in a form that is valid in a file name. A display string like ":91" or one with a host part probably needs sanitising, and it has to work when one or both variables are unset.

The viewer and the client now both have to pick the socket: the requested path, or the default one, which must be absolute and lie in a private directory. That logic currently lives in the viewer's own ResolveSocketPath function, so I'm moving it into ResolveSocketPath in help_channel so the two cannot drift apart. The viewer then only logs the error. A test should run two clients with different DISPLAY values under one runtime directory and check that two distinct viewers start, each seeing its own DISPLAY in its environment.